Loading a positions file has no limits. If the chosen name is a device with no line ends, or a file holding one endless line or endless short lines, the load keeps reading and allocating without stopping. It also accepts a position of length zero, or one whose length overflows, although neither can be placed back on the sphere. When saving, a write that fails at close (a full disk) is reported the same way as a file that could not be opened, and the user is not told the saved file is incomplete. Loading should stay bounded, reject such positions, and report a failed save clearly.

Today `LirePositions` reads with `getline`, one line at a time, for as long as the stream yields lines. Reading line by line keeps `sscanf` from stalling on a bad character, but `getline` grows its buffer until it meets a line feed. A name such as /dev/zero never produces one, so the read never ends and memory grows with it. The loop has no cap on the number of lines either, so a stream of short lines never ends it. The only check on a point is that each coordinate is finite. A zero vector passes, and so do finite coordinates large enough that the length overflows to infinity. Nothing downstream can scale either of those onto the unit sphere.

I will replace `getline` with a reader built on `getc` into a `std::string`. It stops at the line feed, and it gives up once the line already holds `kLigneMax` (4096) characters and yet another non-newline character arrives. It reports one of three results: a line, the end of the file, or a line too long. A line of exactly 4096 characters followed by a line feed or by the end of the file is still a line. A final line without a line feed counts when it is not empty. An empty line in the middle comes back as an empty line, and `sscanf` simply rejects it. When a line is too long, the whole load returns an empty vector rather than trusting the lines read so far. A file with such a line is not one the program wrote.

To bound the number of lines, the loop runs at most `count + kLignesEnPlus` times. That leaves some slack for headers or stray lines without reading forever. The counter is a `long long`, so the addition cannot overflow for a large count. I believe `kLignesEnPlus` is declared elsewhere, and I need to confirm its value is sensible.

For the sphere condition I test `norm(p)` instead of each coordinate: it must be finite and strictly positive. That one test covers NaN and infinite coordinates as well as the overflowing ones. The comment above `LirePositions` should say why a zero or non-finite length is refused.

On the saving side, `EnregistrerFichier` currently returns false both when `fopen` fails and when `ferror`/`fclose` reports a failed write. The caller probably reads false as "could not open the file", which misstates a full disk. The buffered lines only reach the disk at close, so this is where that failure shows. I will write a message naming the file as the user typed it (not the system form), call `SignalerEchec`, and return true so the caller does not add an open-failure message on top. I still need to check what the callers do with the result. To keep the typed name at hand I call `LireNomFichier` directly and convert with `NomSysteme` only for `fopen`. That leaves the small `LireNom` helper with a single use in `ChargerFichier`, so I inline it there as well.

Tests should pin down the following:
- loading from /dev/zero returns empty and ends;
- a line longer than 4096 characters rejects the file, while one of exactly 4096 does not;
- a file with far more lines than count plus the slack stops reading;
- a line with 0 0 0, or with coordinates whose norm overflows, is dropped while its neighbours load;
- a last line without a line feed is read;
- saving to /dev/full prints the incomplete-file message with the typed name and does not report an open failure.